The video juke box window exposes its internals publicly: the catalogue lists and count, plus reference aliases onto the base class's selector and list. Outside code and tests reach in and depend on these details. The window's state should be private, so only its real operations are visible.

Right now frm_video publishes cbo_vidéo and ListView_vidéo as public references bound to the base class's selector and list. It also publishes its catalogue columns (fichiers_vidéo, titres_vidéo, numéros_vidéo, catégories_vidéo) and nb_vidéos_catalogue. The base JukeBoxWindow is moving selector, list, Text1, Timer1 and the sort state into its protected section. frm_audio is getting the same treatment. If I kept the alias references, they would quietly reopen those protected members to everyone, so I drop them. The class's own code can use selector and list directly, which probably needs a check in the implementation file. The catalogue data moves into the private section, next to unloaded_.

Anything outside that used these members has to change. The tests now find widgets by object name through a control helper, and they check sorting by the resulting order of titles instead of the tri_décroissant flag. Code elsewhere that read the lists, such as the Media object or the side panel, still needs a look to confirm it no longer touches them. A test should still click a row by the "ListView_vidéo" name and confirm that a non-web address gives the player no URL and leaves Timer1 stopped.